When the start-up waits for the device, the reason disappears once its message times out. This happens when the device's line is missing or the device refuses the calibration request. The user is left with an offline window and no clue why. The reason should stay visible in the main window until the wait ends, then clear.

Today the start-up reports a missing line or a refused calibration only through the message window. Messages hide after the configured Fehlermeldezeit. While the device's own error holds that window, our reason gets pushed aside. SetupWidgets builds the bar with the Vg field, then the chart and the debug memo. Nothing in the window itself persistently says what the start-up is waiting for. I want a QLabel, Statuszeile, placed right under that bar and above the chart. It uses plain-text format so port names or device texts are never read as markup, and red styling. It stays hidden while nothing is waited for, so it takes no space in normal operation. A separate label fits better than reusing Pfadanzeige, which already means the file path.

The form has to pass the reason in through a callback from the link, via ShowWaitingReason. It also has to clear and hide the label when the wait ends. The header needs the member. The test should cover two cases: the line missing and the calibration refused. With a short Fehlermeldezeit, it should check that the reason names the device and its line, plus the cause, such as "No such file or directory" or the device's error text. It should also check that the status line is empty once the device answers.